Base-code handling sits inside the general field-mapping module, which has become a catch-all. The subsector name length limit is also defined apart from the index-line handling it belongs to. Base codes should be their own unit, and the older-file reader and the layout step should use one shared limit. Imported names and base letters must not change.

The older sector file reader includes the field-mapping header. It cuts subsector names to kSubsectorNameWidth in two places: when it reads an index line, through Column(line, 3, ...), and when it falls back to a world block's name through CutToWidth. The layout code cuts names with the same constant and logs a note when it shortens one. The base-code tests (MapBaseCode, BaseLettersFromDescription, BaseLetterMeaning) live among the field-mapping tests, even though that logic is a separate concern. I plan to move it into its own base-code module. Remark mapping probably gets the same treatment, since the layout code will include both.

The reader then includes the base-code header in place of field mapping; I still need to check that it uses nothing else from field mapping. It also includes the index-line header, where IsIndexLine and the renamed name-limit constant will live. Both places in the reader and the one in layout switch to that shared constant, and the old name goes away, so any user I miss fails to compile. I'm not keeping the old name as an alias. The limit's value must stay the same so names cut exactly as before. The moved base-code tests should still pass unchanged in their new test file, including the 'NSW' note and the "has no symbol" note for '2'. A reader test should pin the cut index-line and fallback names.